The import-related sources and tests are inconsistently formatted. Some lines run well past the column limit the rest of the project follows, such as long test helpers, JSON request literals and expected-status strings. Using-declarations are not in sorted order, and trailing comments are aligned unevenly. Running the project's formatter produces noise in unrelated edits, and reviewers waste time on layout rather than substance. I want these files brought to the project's standard formatting, with line wrapping, declaration order and comment alignment all matching it, so that later diffs stay clean. Behaviour and test expectations must not change at all.

Today the import command tests contain several lines that go past the narrower limit the formatter now wraps to. These include the one-line `call` helper on the `ImportCommands` fixture, the `import_status` expectation with its long raw JSON string, the `request` JSON objects in `StatusKindsAndBusyRefusals` and `FolderKindRunsAsAFolderImport`, and the `std::any_of` lambda inside the `cv.wait_for` predicate. The sibling test files have the same problem. Their `using testing::...` lines are also sorted case-sensitively by hand (`TempDir`, `ZipSpec` ahead of `read_bytes`), where the formatter wants case-insensitive order. The header has trailing comments on `DestinationClaim` and `ImportHooks` that are misaligned by one column.

I will treat this purely as a formatter pass and not hand-edit. Hand edits would drift again the next time someone runs the tool. Each construct gets whatever the tool gives it: the helper body moves onto its own line, the long `EXPECT_EQ` breaks after the opening parenthesis, and the six-field folder request gets one pair per line. Concatenated string literals, such as `"a\x01" "b\x7F.jpg"` and the `Vacances\xC2\xA0` paths, are the one spot I need to check carefully. The formatter splits them across lines, and that is harmless only because adjacent literals still concatenate to the same bytes. This matters because the `\x01` and `\xA0` escapes must not merge with the following characters. Keeping them as separate literals preserves that.

No logic, signature or string content changes. `launch_import` only rewraps its parameters. The check afterwards is that the whole test suite builds and passes unchanged, including the status JSON equality and the folder-done wait. A second formatter run should produce no further edits, which confirms that the files are now stable under the tool.